The edit window and the list window each read a charge item's columns (xmmc, flid, ggxh, dw, dj, bz and more) from the sfxmlb record set by hand. The copies can drift apart. A single shared way to read a charge item record is wanted so both windows stay consistent.

Right now ChargeItemEditWindow::load_charge_item opens sfxmlb filtered by id. It then fills a ChargeItem field by field with rs.text, rs.integer and rs.number for xmmc, flid, ggxh, dw, dj, bz and kssr. ChargeItemListWindow::show_charge_item_page repeats almost the same column reads into local variables, plus id, but without kssr. Two hand-written mappings of one table row are how a column gets missed or mistyped in one place. I'll put the mapping in one helper, read_charge_item(rs), that returns a ChargeItem from the current row. Both callers will use it.

The helper has to fill every field either caller needs. That means id for the list's id column and kssr for the edit window, so the list will now read one extra column it ignores. The edit window keeps its default-constructed item when open_table fails, and the list still calls move_next after reading. A test should check that a row round-trips into every ChargeItem field. It should also check that the list page and edit window show the same values as before.